The library needs to check ROMs against imported DAT files of preservation groups, and importing a DAT should re-judge what the library already holds. Today the ROM pattern and the size/CRC32/SHA-1/header hashing of a ROM sit inside the scan and library code. Code outside the scan cannot reach them, so it cannot list and hash ROMs the same way the scan does.

Right now the library's ROM pattern, "*.gb; *.sgb; *cgb; *.gbc", is a constant in an anonymous namespace in the library source, where it only feeds the Shared pattern. The hashing that turns a ROM's bytes into a ScannedRom is probably internal to the scan source too. The new DAT work, starting with the import queued through Library::ImportDats, and probably a lookup of dump facts through LibraryStore::LookUpDump, has to agree with the scan on which files count as ROMs and on how a ROM's size, CRC32, SHA-1 and header are computed. I don't want a second copy of either.

So I'm moving the pattern into the scan header as kLibraryRomPattern and declaring Hashed(relative, entry, stamp, bytes) there. Library then builds its FilePattern from the shared constant, and the scan keeps its own definition of Hashed, now with external linkage. The odd "*cgb" entry, which has no dot, stays exactly as it is. A test should hash known bytes through Hashed and compare size, CRC32 and SHA-1 with what a scan of the same file records, including an archive entry.